A test file for image decoding carries its own private helper that encodes a picture whose left half is red and right half blue. New tests of pictures from outside, such as the picture-bounds suite and the URL image view tests, need the same picture. Copying the helper again means several copies that can drift apart. The picture should be built in one shared place that every test uses.

This test file builds its red-and-blue picture in a local encodedHalves in its anonymous namespace. The helper fills a gdk pixbuf, left half red and right half blue, saves it with the given type through gdk_pixbuf_save_to_buffer, checks the save with EXPECT_TRUE, and returns the bytes. The new picture-bounds tests call encodedHalves for PNG and JPEG cases. The URL image view tests now include the same support header, so they probably use it too. Keeping one copy per file would let the definitions drift, and two definitions visible together would clash. So the helper moves into testing_support, declared in the new tests/support/OutsidePictures.h. This file includes that header and brings the name in with a using declaration, next to pixelAt.

The moved helper has to behave exactly as it does here: the same halves split at width / 2, the same colours, and the same failure check inside the helper. The existing assertions on kRed and kBlue at given pixels should then pass unchanged. The twoFrameGif builder stays local for now. I still need to check whether the shared header's gif builder covers it. The build must also link the support source into every test target that uses it.